The window-port lab tool draws warnings from static analysis and lint. Its includes hold things it does not need, including a C signal header next to the C++ one. It also drops the return values of its signal-handler registrations without saying so. The tool should build cleanly under those checks and still behave as it does now.

Today the program includes both <signal.h> and <csignal>, and it also includes <atomic>. It installs AskClose for SIGUSR1 and AskEnd for SIGTERM through std::signal and lets the returned previous handler fall away unremarked. The duplicate C header draws a modernize-style warning, and the dropped return value draws an unused-result or bugprone warning. <atomic> looks unused in main. I still need to check that the flags AskClose and AskEnd set are not std::atomic types and do not depend on this include before I drop it, because they may be sig_atomic_t from <csignal>.

I mean to keep std::signal rather than switch to sigaction. Moving to sigaction would change behaviour and reach past cleanup, and the tool only needs to know that a signal was asked for. Casting the result to void marks the discard as deliberate. Behaviour stays the same: SIGUSR1 still closes and SIGTERM still ends the program. A build with warnings as errors, plus a quick run that sends each signal, is enough to confirm it.